Under the virtual clock, an operation whose peer is another process or a host thread can time out too early. On a loaded machine the peer can be starved of CPU for seconds. Meanwhile virtual time jumps through a time-out that the peer would have beaten in the same real time, and tests fail spuriously. Virtual time should not run more than a bounded margin ahead of real time while such an operation is pending. Time-outs within that margin should still cost no real waiting.

Today MaybeAdvanceLocked jumps virtualNow straight to the earliest waiter deadline once nobody is busy. ClockBusyScope only holds the clock while the reactor counts down its quiet stretch. After that stretch, a two-minute time-out passes instantly in real time, even if the peer just hasn't been scheduled yet. I want a scope that caps virtual time at its anchor plus a margin plus the real time elapsed since the anchor. It can be renewed whenever the peer is heard from, and when scopes overlap the tightest cap wins. I won't make the busy scope longer: that would make every quiet time-out cost real time, while a margin keeps short time-outs free.

A held-back jump needs someone to make it later, because the waiters are all blocked. So a detached host thread waits on a condition variable until the real time at which every pace allows the deadline, then calls MaybeAdvanceLocked again, which re-arms it if a pace still holds. The scope's destructor must also re-run the advance. In the reactor, PaceLocked renews the scope on activity while an operation is pending, and Run drops it when nothing is pending. Tests should pin two things: a peer answering after a real second beats a long time-out, and a margin smaller than the time-out makes the wait take real time.